The player window finds the channel-list, about, destination and guide windows through global pointers and reads its stream addresses from constants. Tests and the bench cannot build the windows on their own terms. I want each window to get what it depends on from whoever creates it.

Today TForm1 sets a global Form1 pointer in its constructor. Image3Click and Image2Click reach the list window through a global Form2. FormCreate plays halcyon::StartupStream() directly, and the record command uses halcyon::RecordFallbackStream() when no row is selected. So any test that creates a TForm1 and TForm2 gets them linked implicitly through globals, and the stream choice is fixed. I'll have TForm1 take both streams in its constructor and expose setters for the list, about, destination and guide windows. TForm2 probably takes the player's vlc in its constructor.

A shared wiring helper keeps the main block, the bench and this test from each linking the list window by hand. That matters because the list window also reports being shown or hidden back to the player. In the main block the wiring has to run after the window is constructed and before its creation handler. I give createForm a wire callback and forward constructor arguments to it.

This test fixture must follow the same order: construct form1, call its FormCreate, construct form2 with form1's vlc, wire the pair, then call form2's FormCreate. It should keep confirming that the list buttons step channels through the wired pointer rather than a global.